Saving a database writes to a fixed "<database>.tmp" file beside it and then moves that over the database. Any file already using that name gets emptied and lost, and two writers aiming at the same database share one temporary file. A database the operator has marked read-only also gets replaced. Saving should use a temporary file that belongs to it alone, should never touch an existing file, and should leave read-only databases alone, on both Windows and POSIX.

On Windows, this file opens the temporary file through `CreateForWrite`, which the header says "creates or empties" a file. `MstWriter` passes it `path_ + ".tmp"`, so whatever already sits at that name is truncated. `ReplaceFileWith` then moves it over the target with `MOVEFILE_REPLACE_EXISTING`. Nothing checks whether the target is read-only, so that decision is never made explicitly.

I'll add a static function that picks a fresh name beside the target, of the form "<target>.<pid>-<attempt>.tmp", and opens it with `CREATE_NEW`, so an existing file is never reused. It retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error, such as a directory it cannot write to, or a path that `WidePath` cannot convert, ends the loop at once. Looping forever on those would be pointless. Retries stop after 100 attempts.

Separately, a read-only check looks at the attributes. It returns false for a missing path or a directory, so a first save to a new database still works. The POSIX side needs the same pair: `O_EXCL` for creation and no write bits for the check. The header declares both functions. `MstWriter` then checks for read-only up front and fails without creating anything.

Tests should cover three things. A file already at a candidate name must survive a save unchanged. A read-only database must keep its bytes, and the writer must report failure. No temporary file should be left behind after either a successful or a failed save.